When a recording to a file breaks off because the link fails, a write fails or the tool is interrupted, every frame already received is thrown away. A long recording lost near its end is costly. The frames received up to that point should stay on disk beside the target, and the operator should be told how many were kept and where. The target itself must still never be left half-written.

Record and scope should also accept `--json` for scripts. Times on standard output need milliseconds. The scope's wait for a trigger should no longer be tied to the exchange timeout.

Today `RecordTarget::open` checks the target with `stat` and `access`. It creates a `mkstemp` file named `path.tmpXXXXXX`, sets its mode, and installs SIGINT, SIGTERM and SIGHUP handlers that unlink that file. `Record` builds the whole file in one string. Only at the end does `commit` write it, fsync it and rename it over the target. A link failure returns `kExitLink`, and the destructor unlinks the temporary file. A recording that fails at frame N of many therefore leaves nothing, even though N−1 good frames passed through memory. Holding everything until the end is the cause of the loss.

I want the recording to grow in a fixed-name file, `TARGET.partial`, with one appended and flushed line per frame, renamed over the target once the last frame is in. Keeping the random `mkstemp` name would save the frames, but the operator could not easily find the file. A predictable name can be stated in the message. Writing straight into the target would lose the guarantee that it is never half-written. I will move from raw POSIX calls to the platform file helpers (`KindOfPath`, `MayWrite`, an append-file object, `RenameFile`, `RemoveFile`). I still need to check what `platform/files.h` offers, and whether opening the append file with the target path keeps the target's mode the way the old `fchmod` did. The `.partial` path must be missing or already a regular file; anything else is refused before the sensor is asked for anything.

The signal path is the delicate part, because a handler may only write and exit. I will prepare everything it needs beforehand, in a global struct: the partial path, and the message text before and after the frame count in both plain and JSON form. The count lives in a `volatile sig_atomic_t`, and a small digit routine replaces `snprintf`. With zero frames the handler removes the partial file and says nothing was recorded. Otherwise it names the count and the path. It exits with 128 plus the signal. The count rises only after a line is appended successfully. `commit` restores the default signal handling before sync and rename, since from then on the partial file is complete. A failure while writing the header or a line goes through the same `brokenOff` path as a link failure. With no frames that path removes the file; otherwise it reports the count and the path, and under `--json` prints the error object with `frames` and `partial`.

For `--json`, failures go through `Report` rather than `Print(stderr, …)`, so the final error object can carry the message. Record to standard output collects one object per frame (ISO time, ch0, ch1, temp, sig) and emits them only after the last frame. That keeps the rule that a failure leaves no half-written output. Record to a file emits the file name and the frame count. Scope emits one object with the trigger mode name, level, pretrigger, rate and the sample rows. A progress line on standard error is cleared at the end.

For milliseconds I take a single `QDateTime` and derive both the `tm` and the msec from it, so the two cannot disagree at a second boundary. The `.mmm` goes in after the seconds, before the second tab. The file lines stay exactly what the recorder writes. The scope's trigger wait moves from `o.timeout` to a separate `triggerWait`, so one option no longer governs two things.

Tests should pin down the following. A mid-way failure to file leaves the target untouched and `rec.dat.partial` holding the header plus the frames received, with a message naming it. The standard-output case leaves no strays. Each TSV time has `.mmm` and otherwise matches `RecordLine`. A SIGINT exits with 130 and keeps the partial file, or removes it when no frame had arrived. The JSON shapes for success and for a recording broken off should be checked too.